The first MIDI tune is slow to start: pressing listen waits for the sound font to be read in full. The sound font should be readable in the background ahead of time. We need a benchmark that shows how fast the first sound comes when that happens.

The benchmark file already measures the cold case, BM_ListenToFirstSoundCold. It makes a SynthOnly, wires it into a MediaSession, and times ListenUntilHeard. MidiSynthPlayer now has Preload(), which builds the synthesizer on its own thread. A tune played meanwhile waits for that build to finish. So I want a sibling benchmark that calls synth->Midi.Preload(), sleeps three seconds to stand in for the time a window sits open before the user presses listen, and then measures the same path. Set up this way, the two numbers compare directly.

I keep the structure the same as the cold benchmark. It runs on manual time in milliseconds for 5 iterations. If no sound device is found it skips with "no sound device". The button_ms counter is averaged over the iterations. A fresh SynthOnly is made in each iteration so that no iteration reuses a font already loaded. The sleep falls outside the manual timing, because ListenUntilHeard probably sets the iteration time itself. That needs a check.